The monitor tests check what the window shows, but not how often it polls or which colours the graph draws with. If the reading rate or the trace and grid colours drift, no test catches it. Both should be pinned in the existing tests.

The monitor test already drives Timer1_Timer by hand. It checks the request byte "b", the hex label "C4" and the decimal "196", but it never looks at Timer1's interval. The graph test checks where the first mondraw segment lands and how the plot wraps after 166 points, but it ignores colour. So a change to the sampling rate, or to the cyan trace over the grey grid, would pass unnoticed. The values I mean to pin are a 50 ms interval for one reading per tick, and colours 0xFFFF00 for the trace and 0x707070 for the grid.

The cheapest fix is to add assertions to the tests that already exist rather than write new ones. I check Timer1->interval() just after the first tick, while the window is live. I check the colour of the first drawn segment and of canvas.drawn[1], which I take to be a grid line. I still need to confirm the draw order so that index 1 really is grid and not a second trace segment. The colour values are in BGR order, so I must compare the raw integers rather than reading them as RGB.